A serial port object currently gets its port number, baud rate and cable code by having callers write its fields after construction. The tests, the cable check and the write command all do this, and the write command reaches into the port's internals because it inherits from the port. The settings should be given once, when the port is built, and stay fixed for its life. The write command should use a port rather than be one. The port's behaviour must not change: the same open and close sequences, waits and reads.

Today `CommPort` is built from a device, the stop bits and a log sink. The port number, baud rate and cable code are then written straight into `m_portNumber`, `m_baudRate` and `m_cableCode`. The test fixture's `Configure` does that, and so does `CheckCableAtRate` on its `CheckPort`. `CEComCommand` derives from `CommPort` and reads `m_portOpen`, `m_device` and `m_log` directly. So anything can change the settings between an open and a close, and the command is bound to the port's protected state.

I want the three settings to go into the `CommPort` constructor as one small value, next to the device, stop bits and log sink. I could add setters instead, but that keeps the object mutable and only renames the poking. Passing the settings at construction matches how the cable check already uses the port: one port per rate, built, opened, checked and dropped. On the write side I'll put a thin subclass of `CommPort` beside the command. It keeps the wait and debug hooks that the command supplied as a subclass. `CEComCommand` then holds a `CommPort&` and goes through `IsPortOpen`, `WriteData`, `ReadData`, `Purge` and `LogEnabled`. It also takes an extra `OtherProduct` value, which it keeps.

For this test file, `TestPort` is final and its settings are fixed once it exists. So the fixture can no longer reconfigure one long-lived object. It will hold the port in a `std::optional`, built in place at fixture start with default settings. `Configure` resets it and emplaces a fresh `TestPort` with port 12, the given baud and cable. `TestPort`'s constructor gains a settings parameter that defaults to empty, so the initial in-place build still works. Every use becomes `port->`.

Order matters in a few places. `reset()` comes before `emplace`, so the old port is destroyed before the new one is built on the same fake device. Two ports never share the device at once. Whether the old port's destruction reaches the device, for example by closing it, still needs a look. In the loops, `ClosePort` is called before `Configure`, so the old port is normally already closed when it goes away. `ClosePortRunsTwiceForLc40Cables` reconfigures on each later turn after its second close has left the port closed. `debugLines` and the latency state live on the port, so rebuilding it also clears them. That is harmless because those tests clear or set what they check after `Configure`. The member order stays clock, device, port, so the port is built after its device and destroyed first.

Beyond this file, `CheckPort` takes the settings in its constructor and `CheckCableAtRate` stops assigning fields. The write side's constructor and call sites need reworking for the port/command split. The protocol tests need `command->` and a separate `port` for closing, and every other creator of a `CommPort` has to be found and given settings.

The tests should show that nothing observable moves. The open sequence still starts with "Open 12", which proves the port number now arrives through construction. The line state's `baudRate` is 230400 when that speed is configured. The open waits still depend on the cable code, at 140'000 or 340'000 microseconds. Closing still runs twice for cables 1 to 3, with the 200'000 microsecond wait and the "port close retry." line. The vanished-port and refused-modem-line cases keep their call counts. Reads and writes still ask nothing of the device for a closed port, a null buffer or a zero count.